One test registers a callback on FrameCounter in a single line that runs past the project's line-length limit. Like several other spots across the tree, it does not match what the formatter produces. The task is to make these match so formatter checks pass and future diffs carry no formatting noise.

In PollAccumulatesElapsedTime, the RegisterCallback call on f.node("FrameCounter") is written as one long line with the lambda body hanging under it. That line is longer than the formatter's column limit, so running the formatter rewrites it. Other files have the same kind of drift: comment alignment, enum members packed several to a line, and wrapping of parameter tables. The fix is to apply the formatter's layout, which breaks before the ->RegisterCallback member call and indents the lambda body one step further. I am not hand-tuning a different wrap.

Nothing about behaviour changes. The Recorder still gets the same node, ECallbackType::InsideLock and lambda. The counter still increments only on InsideLock calls, and the expectations after it stay as they are. No new test is needed. The existing test should simply still compile and pass, and a formatter check should now leave this file untouched.